With a maker's key, a download is only checked against its signed digest once it has fully arrived. A server that sends far more than the signed file can fill memory and the staging area before the check refuses it. Because such a failure can look transient, the download may also be retried. Each download should stop at the signed size of its file. A file that brings more should end there and fail the run, with a message naming the file and the size, and with no further try. A file with no signed size should be refused before it is fetched.

Today FetchOne makes a fresh StagedContent for each try and hands it to session.Download. It retries while the state is Transient (tsFailed, tsError or tsConnect), up to kRetries, or until stop(). Only after a tsSuccessed does it call context.Verify. The content grows as the server writes: first in memory under the MemoryBudget, then spilled to the staging file. Nothing caps it. So when a maker's key is in force, the signed digest is the only guard, and it runs only after every byte has been taken.

The signed data already knows how big each file should be, so I'll expose that to the engine as a new TInstallContext::SignedSize callback. TMainSetup fills it from the digests, next to Verify. I could also compare the size after the download, but that keeps the unbounded staging that is the problem. Doing it in the session's Download would tie it to one transport. The natural place is the sink every transport writes through. StagedContent gets SetLimit and checks it in both Write and SetSize, before Spill, so nothing past the bound is kept. A staged payload may legitimately be larger than the plain data. So while SetStagedPayload is on, the bound is StagedPayloadBound(limit) rather than the limit itself. A PassedLimit flag lets FetchOne tell this refusal apart from an ordinary write error.

In FetchOne I look up the signed size once, before the try loop, when context.SignedSize is set. An error there becomes f.Refusal and I return at once, without calling Download. Without the callback the limit stays -1, which means no bound, so runs without a maker's key behave as before. Inside the loop I set the limit on each fresh content. After Download, if PassedLimit is set, I record a refusal naming the remote and the signed size. I drop the content and break out regardless of Transient. Passing the size is the server's doing, and another try would just fetch the same excess. Verify runs only when the state is tsSuccessed and there is no refusal yet.

The tricky part is what state Download reports after a refused write. It probably comes back as a failure such as tsFailed or tsError, not tsSuccessed. An early refusal for a missing entry also leaves State at its default of tsFailed. So ExecuteSetup has to handle a refusal in the default branch too. Otherwise it would go through the transient path and either be set as a plain failure or quietly dropped after a cancel. I'll pull the existing "Download: remote [Failed]" line plus fail(message) into a small refuse lambda. Both the tsSuccessed branch and the default branch use it, and the default branch breaks before the Transient/proceed() logic.

A few things still need a look. Whatever session code knows a payload is staged must actually call SetStagedPayload before writing. If it doesn't, staged downloads would be held to the plain size and refused wrongly. I should also confirm that StagedPayloadBound is exported from stage.h in the form I expect. And since the refusal replaces Why as the reason reported, the message must name the file and the size on its own.

Tests should pin down several cases. A download of exactly the signed size succeeds and is verified. One byte more, whether sent through Write or SetSize, fails the run with the size in the message, and Download is called only once despite a transient-looking state. A remote with no signed size is refused without Download being called. A context without SignedSize is unaffected. A staged payload is allowed up to StagedPayloadBound of the limit but not beyond it.